When a language file is chosen from the Language menu and then refused partway through its reading, for example because a row is far too long, the interface keeps the half-overwritten texts. It should keep every text of the language that was in force.

Today loadLanguageFile resets the resource string counter and starts the parser, and the reading writes over the stored NSKelvoResourceString entries row by row. restorePreviousLanguage puts back the previous language name and parser but not the strings. So a refusal late in the file leaves a mix of old and new texts. I want to capture the store before the load begins and put it back on refusal. The capture records the create_count counter, whether the entries vector exists at all, and a copy of each entry. On restore it resets entries when none existed before. Otherwise it rebuilds the vector from the moved copies.

The starter keeps the capture in a file-level variable. It takes it just before resetCounter, and restorePreviousStrings hands it back with std::exchange so it is not reused. The destructor and release clear it. Whatever handles a refused file still has to call restorePreviousStrings, and that needs a look. A test should load a file with a translated row followed by 64 KB rows, then check that it is refused and that strings such as kernel_string(342) still hold the earlier language's text.